The per-depth test for the 16-bit squared-difference variants does not test what it claims at odd byte offsets. Samples are written once at even positions, and then the buffers are read starting at offsets such as 1 and 13. Each sample read there mixes bytes from two neighbours, so a "9-bit, no stray bits" run actually feeds values with high bits set. I want every offset to see exactly the generated samples for that depth and stray setting. Separately, the largest-plane test leaks its temp-file descriptor if the initial write fails. That path should clean up and report the error.

Today `Samples16MatchReferenceAtEveryDepth` fills `a` and `b` by calling `put_sample` at every even index with a fresh `sample()`. It then compares `fn` against `sqdiff16_c` for each length at `offset_a` in {0, 1, 13}, with `offset_b` derived as `(offset_a * 7) % 64`. At offset 0 the reads line up with the writes. At offset 1 or 13, every 16-bit sample the kernel reads is the high byte of one generated value joined to the low byte of the next. For a depth such as 9 with `stray` false, the reconstructed values freely use bits above the depth. So the loop over depths and the stray/no-stray split only mean something for the aligned case. The test still catches disagreement with the reference, but it doesn't exercise "in-depth values at an odd address", which is the case a Y4M plane at an odd offset actually produces.

The fix I want keeps the generated values separate from their byte placement. I'll draw `count` values per depth/stray pass into two `uint16_t` vectors, then make offset the outer loop. For each offset I rewrite both buffers so that sample i lands at `offset_a + 2*i` and `offset_b + 2*i`, and only then run all the lengths. The alternative would be to keep writing at even indices and drop the odd offsets, but that throws away the unaligned coverage, which is probably the most valuable part for SIMD loads. Regenerating the random values per offset would also work, but reusing the same values across offsets makes a failure easier to compare between alignments.

For bounds, I'm replacing the literal 1025 with a named `count`, and the buffer stays `2 * count + 64` bytes. The largest `offset_b` is 91 % 64 = 27, and the largest `offset_a` is 13, so the last sample ends well inside the buffer. The lengths top out at 1025, so every read stays within the `count` written samples. Bytes before the offset, or left over from a previous offset's placement, are never read, so I don't need to clear the buffer between offsets. The RNG seed is unchanged, but each pass now draws 1025 pairs of samples instead of the 1057 pairs that filled every even index, so the generated values differ. That's fine, since nothing depends on specific values.

In `Samples16LargestPlaneDoesNotOverflow`, an `ASSERT_EQ` on `write` returns from the test with `fd` still open. I'll capture `errno` first, since `close` may clobber it, then close the descriptor, then `FAIL()` with the path and the saved error. The vector holds 0xff bytes, so calling it `ones` is misleading; `ff` says what it contains. The anonymous-mapping flags are repeated in two `mmap` calls, and naming them once shortens those lines. A short comment on the `PROT_NONE` mapping explains that it is a reservation later filled with fixed file mappings. I'll brace the multi-line body of the fill loop.

The rest is cosmetic. I'll realign the value comments above the byte arrays in `HandComputedSums16` so each number sits over its sample's bytes. I'll also wrap the overlong `EXPECT_EQ` in the long-planes test.

As for verification, the depth test should now guarantee that for every depth, stray setting and offset, the decoded inputs are the generated ones. A kernel that masks or assumes in-range values would then fail at odd offsets too, not just at aligned ones. It's worth running the suite once to confirm the reworked loops still pass for all variants. If I can force the write error path, I'd also check that it reports `strerror` of the saved errno.